When the app starts and autosaves from several projects are waiting, each one is offered with the same bare question, "Det finns ett automatiskt sparat projekt. Vill du öppna den?". The user cannot tell which project the work belongs to, or how old it is, before choosing "Kassera den". Each offer should name its project, note when that project was never saved, and say when the autosave was written, in the user's own date and time form.

Today VTAutoSaveFindWaiting collects the waiting autosaves and reads their modification times only to sort them newest first. VTAutoSaveFound carries path, origin and stamp, but not when the autosave was written. MainDialog::EvWindowReady shows the same fixed text for each one. I'll add a written time_t to the struct, filled from st_mtim.tv_sec, with 0 meaning unknown. I'll also add VTAutoSaveOfferText, which builds the question plus a "Projekt:" line and a "Sparat automatiskt:" line.

For the name I use the basename of origin. An origin without a '/' is a never-saved project, so it gets " (aldrig sparat)". An older autosave has an empty origin, so I take its own file name, strip kVTAutoSaveSuffix and add ".vtproj". The date comes from a new LLocaleFormatDateTime, which reads the user's D_FMT and T_FMT. A neutral or missing locale falls back to "%Y-%m-%d %H:%M:%S". Reading the locale touches files, so the texts are built on the AutoSaveSearch worker next to the search, not in the UI loop. A test with three autosaves (saved, untitled, older) under C.UTF-8 should pin each full text, and restore LC_ALL afterwards.